Node downcasts across the model and solver code are plain static_casts from COperation to concrete classes such as COPower, COHyperMonom, COPolynom or CORoot. When one is wrong, it fails silently and can corrupt the tree or crash far from the cause. We want one shared, checked way to downcast nodes, used everywhere, so a mismatched cast is caught at the spot where it happens.

Today each site checks GetType() or GetFamily() and then static_casts, or trusts its caller. In this file HasDenominator casts a cell's child to COHyperMonom, probably relying on AllHyperMonoms having run first. COLevelPower::Build casts the moved-out node to COPower with no check of its own and depends on Qualifies having accepted it. Nothing would flag a wrong cast there. I'll add a small header, model/NodeCast.h, with a NodeAs<T> template that keeps const-ness, returns a reference, and probably asserts the node really is a T before casting. Then I'll use it at every static_cast on a node, here and in Walkers, FoldNumbers, CORoot, COPower, the solver files and the tests.

The check must respect inheritance. Several call sites test the family rather than the exact type, and the comment in ProblemChecks says every power-family class derives from COPower. A check on exact NodeType alone would wrongly reject valid subclasses, so the check has to accept derived classes. The AsPower pointer form becomes &NodeAs<COPower>(*node) behind the existing null and family test. Casts of void* user data, such as the letters string, are not node casts and stay as static_cast. Tests should pin down that NodeAs returns the same object for correct types, including power-family subclasses, and that the existing build-pass expectations still hold.